Find-and-replace over a whole folder of drawings is slow. Most chains and height marks in a drawing do not contain the search text, but the replacement still takes apart and copies every text of every one of them before it finds nothing. Texts that cannot match should cost almost nothing. The results must not change. Case-insensitive matches must still be found and replaced. Counts and command-line messages must stay the same. Appended-text records that the scan tidies today must still be tidied. Height marks with fewer text slots than expected must not fail.

Today `ReplaceChainTexts` walks every extension of a chain, from 0 to `GetExtensions()`. For each one it builds the texts it searches and hands them to `ReplaceOne` and `ReplaceText`. `ReplaceHeightMarkTexts` does the same for each slot in `kHeightMarkSlots`, using `GetText(slot)`. The whole cost is paid per text even when nothing matches, and in a typical drawing nothing matches in most chains. I want a cheap look at the raw data first, and I only enter the existing path when a match is possible.

The check must never be stricter than `ReplaceText`, because a miss would silently skip a replacement. A false positive only costs time. So I compare in place over wide-character ranges. I fold case with `towlower`, exactly as `ReplaceText` does when `caseSensitive` is off. That means non-ASCII letters fold only as far as the host's locale folds them, and I must not add any smarter folding. An empty search string counts as "may occur", to stay conservative.

For a chain, the searched texts sit in two places. The first is the appended-text records with `iExt < n`. The second is the prefix and suffix fields of the segment records in `arrayText`, whose form is "measure#code@user@prefix@suffix". I scan from after the second "@" up to the fourth "@" or the end of the record. That span includes the "@" between prefix and suffix, so a find text containing "@" could match across it. That only gives a false positive, which is harmless. I only look at records 1 up to, but not including, the smaller of n and the array size. This probably mirrors which records the full scan reads, but that still needs a look against the loop body before I rely on it.

The subtle part is a side effect. `GetAppendingText` tidies appended-text records when the scan looks them up: it renumbers extension 0 and drops a second record for the same extension with a message on the command line. If I skip a chain, that tidying and its message would disappear. So before filtering I detect a chain that needs tidying and let it through to the full scan. It needs tidying when any record has `iExt < 1` and n is above 1. It also needs it when two records fall on the same extension once numbers below 1 are treated as 1, and that extension is below n. I have to keep this condition in step with what `GetAppendingText` actually does.

For height marks I check `m_texts[slot]` directly before calling `ReplaceOne`. I also skip a slot that is at or beyond `m_texts.GetSize()`, so a short mark is no problem. This assumes `GetText(slot)` returns that same string, and I should confirm it. `RecordGraphicsChange` stays gated on `replaced > 0`, so an untouched mark records no change. I prefer this pre-check to reworking `ReplaceText` or the per-extension loop. The copying and splitting happen before `ReplaceText` is reached, and a filter in front leaves the proven path unchanged for every chain that passes it.

Tests should cover several cases. A chain holding the text only in another case must still be replaced. A text differing only in a non-ASCII letter the host does not fold, such as "Ü" against "ü", must be left alone, while the lower-case prefix still matches. A chain without the text must stay byte for byte the same, with zero found. A chain with duplicate or zero-numbered appended texts must still be tidied and report its message. A height mark missing slots must not fail.